The TDS test suites open the company database on the test server by copying the same four lines. They set the server, the database name, the user and the password, then open. Embedded tests already have a one-call helper. The server tests should open a company database the same way, so that the suite's usual login is written once and the copies cannot drift apart.

In this cancellation test, and in the viewer fixture over the TDS server, the code sets `gServidor` to the test server's name on `DbPrincipal()`. It sets `gDBName`, `gUsuario` and `gUserPassWord` all to "EMPRESA", then calls `OpenServerADODB(false, 3, "", true, false)`. `openEmbeddedCompany` in the embedded fixture header already does exactly this, except that it hard-codes "(embedded)" as the server. I don't want a second, nearly identical helper. Instead I'll make the server a parameter of a general opener and keep `openEmbeddedCompany` as a thin call to it with "(embedded)". Its default name and its `muestraError` argument stay as they are, so existing embedded callers don't change.

These tests pass `muestraError` as false, which matches the default, so their behaviour stays the same. Each test still needs to include the fixture header. The existing asserts on `isOpen()`, and in the viewer fixture on the connection string containing the server name, then confirm that the shared opener actually reached the server and not the files.